The simulator has no hot spares. When a disk is pulled or fails, its degraded VDs just wait. A finished rebuild only flips the VD from degraded to functional. Nothing moves on to the next degraded VD that could use a spare. I want to mark a disk as a global spare, a dedicated spare of one array, or no spare, using `pd spare` with `--global`, `--array N` or `--none`. A degraded VD should take a fitting spare at once and rebuild onto it, and chained rebuilds should play out in time order. Two smaller bugs also need fixing. A finished synchronize should leave the VD initialized. And the check and fix event codes for synchronize and redundancy check are swapped.

Today `apply_vd_completion` handles a rebuild by setting a degraded VD to functional and writing the row back. It does nothing for synchronize, which falls into the default case. `complete` logs the completion and deletes the activity row last. `complete_due_activities` runs one query for the moving activities due by `now_ms`, ordered by `kCompletionSql`, and completes them in that order. `vd_activity_event` maps synchronize to `kVdCheckStarted` and redundancy check to `kVdFixStarted`. That looks backwards, since synchronize is the one that repairs. I am swapping them.

For spares, finishing a rebuild has to do more than flip a state. Rebuilt blocks have to become real members of the VD, and the spare stops being a spare. So the rebuild branch hands off to `finish_rebuild` with a `Session` built at the completion time. It returns before `update_row`, because the `vd` value read at the top is stale once `finish_rebuild` has changed things. Writing it back would undo that work. The completion event is still logged as before. A finished rebuild may also free things up for another degraded VD, so `complete` then calls `rebuild_onto_spares`.

That creates an ordering problem. Any rebuild started this way begins at the earlier completion time, not at `now_ms`. It may already be due, and possibly earlier than activities still waiting in the list I fetched. Re-querying after every completion would be correct but wasteful in the common case. One query alone would miss chained rebuilds. So `complete` now reports whether it started anything. It compares `next_activity_id` before and after `rebuild_onto_spares`, which avoids threading a flag through the spare code. The loop re-queries only when that happens, and breaks out of the current batch so completions stay in time order. I am also moving the activity's `delete_row` to the start of `complete`. That way the finished rebuild no longer looks active to `finish_rebuild` or the spare search, and the re-query never sees it again.

On edge cases: disk activities still return false, and media patrol still logs its completion. The loop ends once a pass starts nothing new. That depends on each rebuild consuming a spare, and spares are finite. The id comparison assumes the counter only moves when an activity is started. I should check that `next_activity_id` behaves that way, including if it wraps. A synchronize only upgrades a VD that is plainly functional, the same way the init kinds do.

Elsewhere, aborting a rebuild has to throw away its half-built blocks. That goes into a shared `end_activity`, and media patrol keeps its own stopped event. Pulling or failing a disk goes through `lose_disk`, so a spare can be picked up right away. Inserting a disk that is a spare triggers `rebuild_onto_spares`. `set_spare` turns the spare codes into `ControlError` messages, and the CLI gains `pd spare`.

Tests should cover several cases. Failing a member with a global spare present starts a rebuild, and its completion leaves the VD functional with the spare as a member. Two degraded VDs with one spare between them end up rebuilding one after the other in a single `complete_due_activities` call. The second rebuild's completion time should be based on the first one's completion, not on `now_ms`. A dedicated spare of another array should be ignored. Aborting a rebuild should leave no rebuilding blocks behind. A completed synchronize should mark the VD initialized, and the check and fix event codes should come out the right way round.